The variadic DFTI entry points for 1-D and multi-dimensional descriptor creation and for forward and backward compute each come from their own macro. All three macros spell out the same va_list open, helper call, va_end and return pattern, differing only in the parameter list, the last named parameter and the helper. The three copies have already drifted in line-continuation alignment, and any fix to that pattern has to be made three times. I want one shared definition of the pattern, with the exported functions, their signatures and their behaviour left exactly as they are.

Today DFTI_CREATE_1D, DFTI_CREATE_MD and DFTI_COMPUTE each expand to a DFTI_ENTRY function. It opens a va_list after its last named parameter and forwards the slot, the stringified name, the named arguments and the list to create_1d, create_md or compute. It then closes the list and returns the status. The only differences are the parameter list, which parameter va_start anchors on, and which named arguments go to the helper. The va_list is called `lengths` in the two create macros and `more` in compute, so the copies differ in naming as well as layout.

I plan one generic macro that takes the entry name, the slot, the helper, a parenthesised parameter list, the name of the last named parameter, and then the forwarded named arguments as __VA_ARGS__. Passing the parameter list as a single parenthesised token lets me paste it straight after the name, so commas inside it don't split macro arguments. Putting the forwarded arguments last in __VA_ARGS__ handles the different counts: two for 1-D and compute, three for md. Every helper takes at least one named argument, so __VA_ARGS__ is never empty and the trailing comma before `more` is always valid. I'll keep the three per-kind macros as thin wrappers so the existing invocation lines read the same. I don't want to fold everything into one table-driven macro, because the parameter lists really differ.

The risks are small but easy to miss. The `last` argument must match the final named parameter exactly, or va_start is wrong and this may compile with only a warning. That means domain for 1-D, dimension for md and data for compute. The forwarded arguments must come in the order each helper expects. #name still stringifies the outer entry name, because the parameter is passed straight through the wrapper. The comment above DFTI_COMPUTE, about the handle being checked first and the array count deciding how many data addresses follow, still describes compute and should stay.

No other code should need to change. Tests should call DftiCreateDescriptor_s_1d, _d_1d, _s_md, _d_md, DftiComputeForward and DftiComputeBackward with real variadic arguments. They should confirm the lengths and extra data addresses still arrive and the status values are unchanged. A symbol check should confirm the same exported names exist.